Two GUI test fixtures, HostileFiles and FormFiles, each carry their own copy of the code that creates the program window, shows it, waits for it to be exposed and hands back the form. Keep one shared version so window setup cannot drift between suites.

Right now HostileFiles derives straight from ::testing::Test and keeps its own std::unique_ptr<Program>. It also has its own Open(), which builds a Program, shows program->form and expects QTest::qWaitForWindowExposed to succeed, plus a Form() accessor. FormFiles holds a line-for-line copy of the same code. If one copy gets changed, for example with a different wait or a different show call, the two suites would start opening the window differently without anyone noticing.

I'll put a ProgramFixture base, derived from ::testing::Test, next to Program in its header. It owns the program member and both helpers, which means that header needs the gtest and QTest includes. A free helper function came to mind, but then each fixture would still have to declare and manage its own program member. A base class keeps it in one place. Each fixture keeps its own SetUp and TearDown for key-store and locale cleanup. program.reset() still closes the window. The existing tests should pass unchanged, and that is the check.